The stash coordinator tests, like the other stash scanner tests, start with file-wide `using namespace ormelin;` and `using namespace ormelin::storage;`, plus a short alias `st` for the stash test helpers. Helper calls are spelled three ways: `st::`, `test::` and `test::stash::`. Only part of each file sits in an anonymous namespace. The file should read like the code it tests: no file-scope using-directives, test code in the storage namespace with nothing leaking out of the file, and one spelling for the stash helpers. The tests must check exactly what they check today.

Today the file pulls all of `ormelin` and `ormelin::storage` into global lookup. It then adds `using` declarations for `KiB` and `MiB` and defines the `st` alias for `ormelin::test::stash`. The helpers, `StashHome`, `ids`, the refusing mover and `trash`, sit in an anonymous namespace that closes before the first `TEST`. So the `TEST` bodies live at global scope and reach `StashCoordinator`, `ClutterCategory` and `ClutterItem` only through the using-directives. The general test support (`TestEnvironment`, `setModifiedTime`) is called as `test::`, and the stash helpers (`patternBytes`, `writeBytes`, `encode`, `picture`, `allocatedOf`, `paths`) as `st::`. A reader has to keep both mappings in mind. The directives also hide where a name comes from, which can turn a new name in either namespace into an ambiguity.

My plan is to open `namespace ormelin::storage {` and an anonymous namespace right after the includes. I close both at the very end of the file, so the helpers and every `TEST` sit inside them. Storage types then resolve as ordinary names. The using-declarations for `KiB` and `MiB` and the `SC` alias move inside. Nothing defined here can collide with another test file, because the anonymous namespace keeps it private to this file. Keeping the anonymous namespace only around the helpers, as now, would leave the `TEST` bodies needing storage types qualified or a directive kept. Wrapping the whole file is simpler. GoogleTest's `TEST` macro works inside namespaces, and test names come from the macro arguments, so `StashCoordinator.*` filters stay the same.

The stash helpers are then written `test::patternBytes`, `test::writeBytes`, `test::allocatedOf` and so on. The sibling files make the same move, for example `test::stash::allocatedOf` becoming `test::allocatedOf`. That suggests the stash helper namespace is now reached as `test` from inside `ormelin::storage`, probably as `ormelin::storage::test`, so the helper header needs a look to confirm where those functions are declared. The catch is name lookup. Inside `ormelin::storage`, an unqualified `test` finds the nearer namespace first and hides `ormelin::test`. So `TestEnvironment`, `setModifiedTime`, and in the other files `permissionsEnforced` and `Symlink` must be written `ormelin::test::`. I make that explicit at each use rather than adding another alias, which would reintroduce the indirection I'm removing.

The edge cases are mostly about whether lookup compiles the same way. `StashHome` has a default member initializer calling `test::patternBytes`. The case table in `AMoveActsOnlyOnWhatTheScanListed` has lambdas calling `test::writeBytes`. The `ids` helper forwards to `test::paths`. All of these must now bind to the stash helpers. `waitUntilReady`, `drainWorkers` and the mover helper stay in the anonymous namespace and keep their behaviour. I must not leave a stray `}  // namespace` where the old block ended, or the tests would fall outside it again.

The same rewrite goes into the duplicates, downloads and similar-images test files so the suite is consistent. In the similar-images file, `scanGroups` becomes `similarImageGroups`. The duplicates file also has a `scanGroups`, and both would now sit in `ormelin::storage`'s anonymous namespace. That is still file-local, but a distinct name avoids confusion if the files are ever built together.

No behaviour changes, so I'm not adding a test. The check is that every stash test file compiles with no file-scope using-directive and no `st` alias, and that the existing `StashCoordinator` tests run and pass exactly as before. That includes the byte totals that rely on `allocatedOf` and the modified-time setups that rely on `ormelin::test::setModifiedTime`.